When the preprocessor writes out tokens, it puts a space between any two adjacent punctuators, and between a punctuator and a following "other" character. So "((" comes out as "( (" and ");" as ") ;". The output looks odd and compares badly against other preprocessors. A space should go between two punctuators only when, without it, they would read back as a different, longer token.

Today `pasteRisk` returns true whenever the previous token is a Punctuator and the next one is a Punctuator or an Other, whatever the characters are. Only a few pairs actually cause trouble: the ones where the last character of the first token and the first character of the next would lex as one longer punctuator, such as "+" "+", "-" ">", "/" "*", "<" ":", or "%" ">". I'll keep a fixed table of those two-character joins, including the digraphs and the comment openers, and check the pair (lastChar, first) against it. Because only the boundary characters are compared, cases like "<<" followed by "=" are still caught through "<=", and "." "." stays split so "..." cannot form.

The Punctuator-then-Other case no longer returns early. It falls through to the later rules, so whether it still gets a space now depends on those checks. I still need to look at what lexes as Other and whether any of it can join with a preceding punctuator. A linear scan over a small constant table is cheap, and a static_assert on its size guards against accidental edits.

Tests should pin down both sides. Pairs such as "( (", ") ;" and "] ," should come out with no space. Joining pairs such as "+ +", "- >", "/ /", "/ *", "< :", "% :" and ". ." should keep their space. The existing number and identifier rules should behave as before.